When a theme engine is destroyed while things that point at it are still alive, those things keep a dangling pointer. This covers theme labels, menu items and popup levels. A later paint, measure or "is it themed?" check then reaches a freed engine. Every holder should learn of the engine's end, drop its reference, and behave as unthemed from then on. Menus and labels often outlive the engine that themed them.

Today TTeThemeItem::SetThemeEngine writes the raw pointer into each item. TTeThemePopupWindow copies a public ThemeEngine field from its item. Neither registers for free notification. IsThemed and PaintNonClient dereference whatever pointer is stored. Relying on the frame or edit that handed the engine down is not enough, because it may have let go long before. So each holder must register with FreeNotification itself and clear its pointer in Notification on opRemove. Setters also have to remove the old registration before taking a new engine. That is why the popup window's field becomes a private member behind a getter and setter. Checks go through ThemeUsable.

The theme label is a separate case. It already follows the engine's end, but the order matters. By the time adapters are notified, the engine's theme must already be gone, so an adapter that asks IsThemed during its own opRemove gets false and not a half-dead theme. I'm pinning that with a test. A label subclass records IsThemed when it hears of the engine's removal. I expect exactly one false, and afterwards a null GetThemeEngine.